The tray menu's command decoder keeps its own private lists of the size, coat and outfit keys, separate from the catalogue that defines those options and their labels. If the catalogue gains, drops or reorders an entry, the decoder quietly maps a menu item to the wrong key or misses it. The decoder should read sizes, coats and outfits from the same catalogue data the rest of the app uses, so that there is one list to maintain and menu choices always apply the option the user clicked.

Today decode_menu_command checks an id against m::first_size, m::first_coat and m::first_outfit using local arrays kSizes ("S", "M", "L"), kCoats (five names) and kOutfits (eight names), and returns keyed(...) with the string at id minus the range start. The in_range helper only accepts a std::array of std::string_view, and the test is id >= first && id < first + N. These local arrays duplicate what the catalogue already knows. The catalogue header is dropping its MenuGroup and LabelledKey structs and kSpeciesCount in favour of shared tables, so I can point this file at those shared kSizes, kCoats and kOutfits and delete the local copies.

The shared tables hold entries with a key plus a localized label, not bare strings. So I generalise in_range to take a std::array of any element type, keeping the same bounds check, and read .key from the chosen entry. The alternative, building string_view arrays from the catalogue at startup, would keep a second copy alive and reintroduce the drift I am trying to remove. kMoods, kBreakMinutes and kLanguages have no catalogue counterpart, so they stay local; kMoods still goes through the same in_range, while kBreakMinutes keeps its own explicit bounds check. kSpeciesCount is still used for the pet range and now comes through the shared include.

The main edge is ordering: the menu builder assigns ids as the range start plus index, so the shared tables need the same order and counts the builder uses. The builder probably reads the same tables, but that still needs a look. A test should decode every id in the size, coat and outfit ranges and check that each gives the right kind and the matching table key. It should also check that the id one past each range does not decode as that kind.